Saving a set of scans to the data folder can leave it half-replaced. When a rename fails partway, when a scan file is really a folder, or when a scan is a link into another file system, some scans end up new and some old. A leftover hidden folder from an earlier save also cuts the set short, and a leftover hidden link makes the save write to a file outside the folder. The set should be written whole or not at all. On failure, the folder should stay exactly as it was, and the box should name the scan and say no scan of the set was written.

Today `WriteScans` builds two parallel lists. One holds each scan's target, `folder + S::scanFileName[i]`, and the other a fixed hidden name beside it, `folder + "." + name + ".part"`. It writes each hidden file with `ScanTimeStampTag`, trims the pending list to however many were written, and passes both lists to `plat::ReplaceFiles`. That function resolves every target, then renames in order and stops at the first failure. It never undoes the renames before the failure. So a failure on the fourth rename leaves three new scans next to old ones. A write failure is just as bad: the files written before it are still renamed in, which the old comment even admits.

The hidden names are a second problem. They always sit in the data folder, even when the scan is a link whose real file lives on another file system. The rename then crosses devices and fails, again partway through the set. A folder left at `.00003.ra0.part` makes that write fail. A link left at `.00004.ra0.part` is probably followed by the writer, so the scan lands in whatever file the link points to, outside the folder.

I could patch `WriteScans` to undo renames itself, but the undo only works if the old file still exists. That means moving each previous target aside before renaming over it, which is rename bookkeeping that belongs next to `AtomicFile`. So I am replacing `ReplaceFiles` with a small `plat::AtomicFileSet`:
- `Add(target)` resolves the link first and makes a new empty hidden file beside the real target.
- `Commit()` renames every file over its target. When one fails, it puts back the previous files of the targets already done, in reverse order, and unlinks targets that had no previous file.
- Commit returns the failing index, or the count when all succeeded.
- The destructor unlinks whatever was not renamed.

The vector of moved-aside names is reserved up front, so nothing allocates once the first target has moved. A test hook, `FailSetRenameAt`, lets me fail one chosen rename.

Creating the hidden file covers the leftover cases:
- A non-folder entry under the hidden name is unlinked first.
- The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing link is never followed.
- When a folder sits there, the name gets a number appended, tried up to a bound.
- When no name works, `Add` returns empty, and `WriteScans` treats that like a failed write.

`WriteScans` then commits only when every scan was written. Any failure index goes to the box, which must name that scan and say "no scan of the set was written". The rest of `WriteScans` past the commit, and any other caller of `ReplaceFiles`, still needs a look so they match the new contract. I also need to include the error header for the box.

Edge cases I want the new code to handle correctly:
- A scan file that is itself a folder: the rename onto it fails, and the earlier targets come back.
- A scan that is a link: the link stays in the folder and the new content goes into its target outside.
- A leftover hidden folder stays in place, its content untouched, and the set is still written whole.
- A leftover hidden link is replaced, and the file it pointed to keeps its content.

The test should cover five scans, one case per situation above plus a forced fourth-rename failure. It snapshots the folder before and after, storing a digest per file, the target of each link, and a marker for each folder. It leaves out the display's rms file, since that is rewritten regardless. The test cases that fail must leave the snapshot unchanged and show the expected box. The ones that succeed must leave exactly five entries, each starting with the synthetic header, with links intact and outside files untouched except link targets. To reach another file system without mounting one, the outside folder goes under /dev/shm when that is a different device, and beside the data folder otherwise.